The content tests only check the opening show and the two Picnic Hill fields. Now that Picnic Hill and the Midnight Pantry each have a winning show and their own field, nothing checks that those new fields cover the screen and map fully. Nothing checks either that each show's music lasts the whole show. If a winning show runs longer than its score, the music starts over partway through and the scenes go out of step with it. The same screen and music checks should cover every shipped story show and field, not just the opening.

The content test file currently has two checks that only know about the opening material. FieldsCoverTheScreenAndMapTheWholeOfIt loops over the fields "hill" and "storyHill". For each one it reads the field's .txt description and checks its sections, including that #TOP_FLASH_DATA has five lines. It also checks that each .matData map is 96 rows of 128 numbers. OpeningMusicLastsTheWholeShow reads storyShow/qeuCall.txt and finds the largest frame number given on the line after each #NEW_STORYSHOWSCRIPT. It then opens the ogg named in #USE_BGM and checks that the track runs at least that many frames at 62.5 per second, and between 45 and 120 seconds.

The winning shows picnicFeast and pantryLights come with their own fields, storyFeast and storyPantry, and they need the same guarantees. A field that is short a row or a column would leave part of the screen unmapped. A show that cues its scenes to a score shorter than itself would hear the music loop mid-show. The other tests already check that these shows load, end in the stage select and raise dust and flashes when run, but they do not check the data files themselves.

The simplest way is to widen the existing loops rather than write new tests per show. The field test already iterates over a list, so I add "storyFeast" and "storyPantry" to both of its lists, the .txt one and the .matData one. The music test is written for one file, so I wrap its body in a loop over "qeuCall", "picnicFeast" and "pantryLights". I add a SCOPED_TRACE per show so a failure names the show. I rename the test to EachShowsMusicLastsTheWholeShow, since it no longer concerns only the opening. The path is built from the show name plus ".txt" instead of being fixed. I could have drawn the list from the directory like the shipped-shows test does, but an explicit list keeps this test from silently passing if a show goes missing.

The music assertions stay as they are: the score must run at least as long as the show's last cue and between 45 and 120 seconds. The winning shows end after 20 to 40 seconds, and their music must still fit that 45-second floor. If the new tracks turn out shorter, that is a content question to settle, not a reason to loosen the bound quietly.

The ASSERT on the #USE_BGM section size and the ov_fopen result now sits inside the loop. A failure there stops the whole test and skips the remaining shows, which is acceptable because the trace names the show that broke. The added shows' big animation grids also push the contact sheet past cairo's page height, but that is handled in the sheet code, not here.